The route window's 推算 (dead reckoning) should handle wind and current the way the command line does. It should show CA, CG, VG, β and γ in the same wording as the command-line output. It should also accept a current per leg, written 流向/流速 such as 120/1.5. When input is wrong it needs plain Chinese refusals. A set given without a rate, or a rate without a set, is refused. A leg current that cannot be read is refused. A distance given together with speed and hours is refused. A great-circle leg, whose course keeps changing along the way, is refused too.

The command-line report already phrases the triangle's values. It formats a course with nav::formatCourse plus a degree sign, a speed with nav::formatSpeed plus " 节", and uses the fixed string 无（对地不动） when VG is 0. All of these live in private helpers in an anonymous namespace (course, knots, noTrack). The window needs exactly the same texts so that its fields match the command's output. Copying the literals into the window would let the two drift apart. Instead I put currentCourseText, currentSpeedText and noGroundTrackText in the shared words header, and make the report's helpers call them.

The new refusals belong in the same header as the existing trackRefusal and timeNotForwardRefusal. currentPairRefusal covers a set without a rate or a rate without a set. legCurrentRefusal quotes the unreadable text and shows the 120/1.5 form. runOrHoursRefusal tells the user to clear 航程 when speed and hours are given. trackRefusal needs a case for the new nav::CurrentRefusal::GreatCircleLeg. That case does not use the track argument, because the refusal is about the leg's kind, not its heading, and it points to the edit menu for splitting the leg into rhumb lines. TimeNotForward stays text only in the rule.

A leg cell is read by splitting on a slash after mapping the full-width ／ to /. There must be exactly two non-empty parts. Each part is then read by the existing set and rate readers, so "361/1" or "120/-1" gets their refusal, not the generic one. Tests should pin the window's CA/CG/VG/β/γ/DR texts against the command for every sign of α and β. They should also cover each refusal, save and reopen, and the odd leg-current forms "120", "120/", "/1.5" and "120/1.5/2".